On Linux the program switches the display to a fullscreen mode, and the desktop only gets its resolution back when the program leaves through its normal exit path. Escape, a window close, SIGINT and SIGTERM do that today. Any other signal that ends the process, such as SIGHUP when the terminal closes or SIGQUIT, kills it and leaves the desktop stuck in the wrong mode. A signal that arrives while an error box is open is not acted on either. Every catchable ending signal should restore the desktop mode and end the program promptly, including while an error box is showing.

Right now platform_display_set_mode initialises SDL's video subsystem with SDL's default signal handling. That handling turns only SIGINT and SIGTERM into an SDL_QUIT event. platform_escape_pressed drains events and treats a close request like Escape, and the main loop then probably calls platform_exit, which runs SDL_Quit to destroy the window and give back the desktop mode before std::exit. Any other fatal signal takes the default action, so SDL_Quit never runs and the display stays at our mode. SIGKILL and crashes are beyond reach, and the header comment should say so plainly rather than claim every way out.

I want a watcher, in a separate signal_watch unit, that catches every signal whose default action ends the process. It only records the signal, so the real cleanup still happens on the main thread through platform_exit. SDL_Quit is not something to call from a handler, so routing through the main thread is the natural choice. SDL must not install its own handlers, so I set SDL_HINT_NO_SIGNAL_HANDLERS before any SDL init and start the watch inside a small watch_signals helper. That helper is called first in platform_display_set_mode and in platform_error_box, because the error box can come up before the display does. Calling it from both places means the start has to be idempotent, which is for signal_watch.cpp to guarantee. platform_escape_pressed then also reports true when signal_caught() is nonzero, which keeps the existing Escape path as the single exit route.

platform_exit keeps SDL_Quit and then hands the code to signal_finish instead of calling std::exit. The likely reason is that after cleanup, a process that got a signal should end the way that signal would have ended it, for example by re-raising with the default action, so the parent sees a signal death and not a plain status. That belongs in signal_watch.cpp, and I still need to confirm it. The exit code matters only when no signal was caught.

The error box is the tricky case. SDL_ShowSimpleMessageBox blocks in its own event loop, so a flag alone never interrupts it. signal_watch_box(true/false) brackets the call so the watcher knows a box is up and can probably interrupt it. If a signal was already caught, the box is skipped entirely. If the box fails and no signal was caught, the text still goes to stderr, but a box that was dismissed by a signal must not print a spurious fallback message. Afterwards, if any signal arrived, platform_exit(0) runs at once instead of continuing start-up and drawing a frame.

Tests should cover these cases. SIGHUP and SIGQUIT during the main loop restore the desktop mode, and the process ends by that signal. A signal while the error box is open closes it promptly with no stderr line. A signal before the box means no box is shown. A genuinely failed box with no signal still prints "zirbelon: " plus the text. SIGINT and SIGTERM keep working as before.